Long comments posted to the site do not reliably arrive whole. A review of a few thousand characters, such as Chinese text, should be stored exactly as typed. That applies whether the form sends it percent-escaped, as raw UTF-8, or as multipart/form-data. Anything over 20,000 characters should be refused cleanly: the reply is still HTTP 200, with a status of "false", and nothing is stored. Listeners write long reviews, so silently losing or cutting them off costs real content.

The comment endpoint, index.php?s=Home/Json/postComment, takes username, target_id and content from a form body. I have not yet confirmed where long bodies go wrong. It could be the request reading, the field decoding or the storage, so I need to follow a body of tens of kilobytes through each of them. The likely suspects are a read that stops at a fixed size or after the first chunk arrives, and a multipart path that handles small parts but not big ones. I want one rule for every encoding rather than three separate fixes. The whole body is read up to the declared length, the content field is decoded to text, and then its length is checked.

The limit has to be counted in characters after decoding, not in bytes. Five hundred repeats of a ten-character phrase gives 5,000 characters. That is about 15,000 bytes as raw UTF-8 and roughly three times that once percent-escaped. Both forms must pass. A string of 20,001 copies of one CJK character must fail, even though it arrives with the same form fields. Raw UTF-8 in an urlencoded body needs decoding as UTF-8, not Latin-1, or the stored text will not match. In multipart bodies, the CRLF before the next boundary belongs to the framing and must not end up in the content.

The test is table-driven, with rows for escaped, raw UTF-8, multipart, and past 20,000 characters. For each row it posts the body, expects HTTP 200 and the matching status string, then lists comments for book 3 with a large page size. It checks that the exact text is present when the post is accepted and absent when it is refused. That pins down both halves: long text is kept intact, and rejected text leaves nothing behind.